FolderCopier, and the other delivery and engine pieces, each take the whole program state object even though they only need the current run's details and the event log. Because of this every class depends on the full settings state, which makes the dependencies hard to see and the classes awkward to build in isolation or in tests. Each of them should receive only the pieces it actually uses: run information, the log, and paths, texts or settings where they are needed. Logging, progress display and archive-history recording must behave exactly as they do today.

Right now FolderCopier keeps a reference to ProgramState and reaches through it for two things. It reads data_.log to write event lines, skipping them when the log is null. It reads data_.run for the task id, which goes to AddArchiveHistory after a successful copy, and for the task name and task row, which appear in the tray hint and row caption during CopyProgress. Nothing else in the state is touched. FtpUploadStage, TaskRunner and ArchiveStep share the same dependency on ProgramState, so I am narrowing all of them together instead of fixing one class and leaving the rest.

For FolderCopier I'll take a const RunContext reference plus an EventLog pointer. The copier only reads run fields, and const states that. The log stays a pointer, not a reference, so the existing null check in Log keeps working and callers without a log can pass nullptr. FtpUploadStage writes ftp counters into the run, so it gets a non-const RunContext. TaskRunner and ArchiveStep also need UiTexts, AppPaths and Settings, so they get those as separate parameters. I could hand every class one small struct instead, but that would just rebuild the catch-all object I am removing.

The real risk is lifetime. The copier now holds a reference to the RunContext itself, not to the object that contains it, so whoever constructs it probably needs to pass the same long-lived run instance that TaskRunner mutates. I still need to check that wiring. A test should build a FolderCopier from a plain RunContext with a known task id, name and row, plus a fake log. It should then confirm that the history entry uses that id, that the captions contain the name, and that passing a null log does not crash.